The status bar part hands its window to the dispatch router by setting a pointer on `router.widgets.status_bar` and clearing it again on unregister. That couples the router to the concrete widget. We want the status bar to respond to the session's state on its own. The state to cover is show/hide, sky bar, ping, sky and time, status icons, and the reset on disconnect. It should work the same way the vitals display and the tests now do.

Right now `status_bar_part` overrides `register_sinks` and `unregister_sinks`. It stores `window_` in `router.widgets.status_bar` and, on unregister, nulls that slot only if it still points at this window. The router then calls sink methods on the window directly: show, show_sky_bar, set_ping, set_sky_and_time, set_icons and reset_status_bar. The journal and recording test doubles are moving off the sink interfaces and onto event_hub subscriptions. The events header now defines `status_bar_shown_event`, `sky_bar_shown_event`, `ping_event`, `sky_and_time_event`, `status_icons_event` and `disconnected_event`. So the real part should do the same, or it would stop receiving anything.

I'll replace the two overrides with `attach(event_hub&)`. It subscribes once per event and forwards each field to the matching `krel_status_bar` method. It keeps the tokens in `subscriptions`, so unregistering becomes a matter of dropping tokens, not comparing pointers. The lambdas capture the raw window pointer instead of `this`, because each handler only needs the widget. `time_text` is a view into the publisher's buffer. `set_sky_and_time` must copy it if it keeps it, and that needs a look.

The include switches from the dispatch router to the events header. Tests should check that each event reaches the matching status bar call with its arguments. A disconnect should produce exactly one reset. After the part's subscriptions are dropped, no calls should land on the window.